When nothing has been scanned yet, the statistics sheet shows empty tiles and nothing else, so a first-time user can't tell whether it is broken or just empty. It should say plainly, in English or Korean, that nothing has been scanned and that scanning posts will fill it in. The per-site counts on the tiles show only the first letter of each site's name, with the full name in a tooltip, which is cryptic. They should show the whole name. The times in the recent list should follow the chosen language like the rest of the sheet.

Today build() always adds the tiles, then adds the trend and list sections only when DashboardModel::showsTrend and showsLists allow them. With no data the sheet is just zeroed tiles and a stretch, and there is no message at all. I want a short hint below the tiles, behind a hairline. It should appear only when there is truly nothing: zero posts, zero comments, and neither a trend nor lists to show. If any of those is present, the hint stays away, so it never shows next to real content. I'll put the decision in a static emptyHint(data, korean) that returns an empty string when the sheet has something. That way a test can check the condition and both language strings without building widgets. The text comes from pick(), like the other strings here. The label word-wraps, is centred, and has generous margins so it reads as a placeholder and not as data. An object name lets tests find it.

The per-site count uses name.left(1), so sites that share a first letter are impossible to tell apart, and the only way to read the full name is to hover. I'll show the full display name with the count and drop the tooltip. A full name is longer, so the tests that check for cut labels at 1280×720 will have to confirm the pair still fits at the 0.85 scale. It gets an object name too. I still need to check how wide these tiles get when many sites are listed.

The recent-list row calls DashboardModel::recentTime(record) without the language flag, even though recentAuthor and recentText next to it get k. I'll pass k through. That means recentTime must take a korean parameter, which is a change in the model that I still need to make and test.